The dialog tests each carry their own private code that builds a dialog template in memory so they need no resource script. The data-exchange test has one copy, the colour-button test has a near-identical one, and the two differ only in small details such as the style and how a control is added. Keeping several hand-written copies of a fiddly binary layout invites drift and silent bugs. I want one shared way for any test to describe a dialog in memory, used by the data-exchange tests, with their behaviour unchanged.

Right now the data-exchange test file defines a TemplateBuilder class in its anonymous namespace. It writes a DLGTEMPLATE as a vector of WORDs. The header holds the style (WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME, DS_SETFONT), a zero extended style, and an item count that it remembers by index and bumps for each control. Then come the position and size, no menu, the default class, the title, and an 8-point "MS Shell Dlg" font. Item pads to a DWORD boundary, adds WS_CHILD and WS_VISIBLE to the given style, writes the geometry and id, an atom class after 0xFFFF, the text, and an empty creation-data word. The colour-button tests hold almost the same class as ColourTemplate, which only adds push buttons. The duplication is the whole problem. Nothing in the layout is specific to either test.

I'm moving this into one shared header, dialogtemplate.h, with a DialogTemplate class. The data-exchange file includes it and drops its own builder. Its constructor takes the title and size, and the colour tests also pass a style, WS_POPUP | WS_CAPTION. So the style is probably an optional argument whose default should match what TemplateBuilder used, and DS_SETFONT is probably added inside, since the colour tests no longer pass it yet still set a font. I need to check both in the shared header before relying on them. Item keeps the same signature (class atom, id, text, style, x, y, cx, cy), so MakeTemplate's calls for the edits, combo, check box and radios stay as they are. Only the type names change, in MakeTemplate's return type and local builder and in the two tests that call it. I'd rather have one general Item than keep a Button-style shortcut per test. The colour file can express its push button through the general call.

Some details have to carry over exactly. The alignment padding before each item must still be written, because items must start on a DWORD boundary. The item count has to be updated through the stored index, not through a pointer, because the vector reallocates as it grows. MakeTemplate returns the builder by value, so the copied vector must hold the whole template, and Get() must be called on the copy the test keeps. That copy has to outlive the modal run that InitModalIndirect starts, which it does because each test keeps t as a local for its whole length.

Other parts of the refactor go along with this. Driver and helper code that used to sit in documents-specific places, such as the combo helpers and the temporary-folder class, is moving to shared test headers. That work is separate, but it is the same kind of consolidation.

For testing, the existing cases are the check. The parameterised DialogDataExchange cases need to prompt on a bad value, refocus the failing control and keep the dialog open. The load test needs to keep the members on cancel and give back the same values from unchanged controls. If the shared template built malformed bytes, creating the dialog or finding the controls would fail. So all these cases, and the colour-button tests, passing unchanged is what pins this down.